The library decides whether a track file has changed only by its size and last-write time. A file replaced by another of the same size and time goes unnoticed, so stale scan results are kept. This happens when a file is moved over another or unpacked from an archive with preserved times. The same is true of a file written twice within one tick of the file system's clock, which FAT keeps in two-second steps. Changed files should be told apart the way version control systems tell them, so that the remembered catalogue never keeps outdated entries.

Today FileStamp holds only a size and a modified time. On Windows, fileStamp builds it from GetFileAttributesExW, or through fileStatus for a reparse point, and an equal stamp means the file is unchanged. I want the stamp to carry more. On Linux that means the inode change time and the file number, since a file moved over another brings a new inode and a new ctime. On Windows it means the creation time, which a moved-over file brings with it. The stamp also needs a settled flag. A stamp whose times fall within the settle window of the look could still be rewritten unseen, so the comparison has to treat it as changed. I'll put that rule in one helper, unchangedSince, so callers don't compare stamps with == and forget the flag. The window is 3 s to cover FAT's two-second steps. Tests that stamp freshly written files need to shorten it, so it gets a getter and a setter. The index is left at 0 where the look doesn't give it.

FileStatus::stamp() goes away because the status no longer has what a stamp needs. The reparse-point path opens a handle itself and stamps from BY_HANDLE_FILE_INFORMATION. FileStatus gains a regular flag, so callers can tell folders apart. On Windows that is only the directory attribute. I also need renameFile, which replaces an existing target, for writing and swapping files.

The stamp is stored in the library file, so the store format has to grow: the change time, the index and the settled byte. Stores of the old version must still decode, with their files counting as changed. Tests should round-trip stamps with every field set and a mix of settled values. They should also check that a version-1 store yields unsettled stamps. A file replaced by another of equal size and time should be detected. A freshly written file should read as unsettled until the settle time has passed.